Each benchmark program repeats the same startup: force Qt's offscreen platform, create the application object, then run Google Benchmark with the command-line arguments. The copies may drift apart. All benchmark programs should start and handle their arguments the same way, from one shared definition.

Right now this program's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The widget benchmarks repeat the same sequence with QApplication. The pure image benchmarks do it without the environment variable. I am moving the run sequence into one shared header that every benchmark main calls. That way, how arguments are handled and what the program returns are decided in one place instead of in a dozen copies. For the Qt cases I am making the offscreen helper a template on the application type, so this file can keep QGuiApplication while the others keep QApplication.

Some mains do work after the run, such as waiting for pending writes or printing ratios. Those ignore the helper's result and still return 0 themselves. The helper that builds its own argument vector has to pass its own count and pointer through. A test should check that a benchmark binary still runs offscreen without a display. It should also check that filter flags are still honoured.